When the report-mistake screen looks up other meanings of a word and that look-up fails, the error disappears without a trace and nobody can tell why the form shows no other meanings. The presenter also repeats the same scheduling, lifetime and guard wiring by hand for each request, just as the edit-word, search and picture-picker presenters do. I want look-up failures logged with a clear prefix and the form left usable without other meanings. Both requests should run on the background and report on the main loop through the shared presenter mechanism. Visible behaviour should otherwise stay the same.

Today `attach` builds a pipeline from `refreshSubject` with `flatMapLatest`. It calls `repository.findSameWords(oldWord)`, drops every word whose translation in `lang` equals `oldTranslation`, and combines the rest with `otherWordsAccepted`. It then adds `subscribeOn(background)` and `observeOn(main)`, wraps the handler in `platform::guard(*this, ...)` and stores the subscription in `*disposeBag()`. The error handler is an empty lambda. `send()` repeats the same wiring around `m_wordService.reportMistake(parameters())` and guards both its success and error handlers.

The real defect is that empty error lambda: a failed look-up leaves no record. The duplication is the other cost. Each call site has to remember the scheduler pair, the guard and the bag. The sibling presenters are moving their requests onto `run` and `observe`, so this file should follow. I still need to check that `run` really applies the background/main scheduling, keeps the callbacks from firing after detach, and ties the subscription to the attachment. If it does, I can drop the explicit `platform::guard` wrappers and the `disposeBag()` access.

I'll keep the look-up body as it is: the same filter and the same `combineLatest` with `accepted`. I'll bind it to a local `others` observable and hand that to `run` with the unchanged success handler. That handler sets `m_otherWordsExist`, calls `updateSections(buildSections(...))` and calls `refreshSendButton()`. The error handler will call `platform::log` with "report mistake: looking up other meanings failed: " followed by `error.message()`. I considered catching the error inside the `flatMapLatest`, the way search does, so later refreshes keep working. This screen does one look-up per attach plus refreshes, so ending the stream and leaving the form without other meanings is acceptable. I'll state that in a comment rather than invent a retry. In `send()` I'll pass `reportMistake(parameters())` to `run` and keep both handlers. The success handler hides progress and either calls `onReportSent()` or shows `localized("report_mistake_error")`. The error handler hides progress and shows `error.message()`.

Edge cases: after an error the outer pipeline is done, so a later `refreshSubject` emission does nothing. `m_otherWordsExist` stays at whatever it held, so I should confirm that `canSend()` still behaves sensibly then. `view()` may be null when a result arrives, and both handlers still check for that. `view.setSendEnabled(false)` stays at the end of `attach`. Other presenters need the same treatment; EditWord, Search and PicturePicker are being converted alongside. The `WeakPtr` include is no longer needed in at least one of them, so includes in this file may need trimming too.

Tests should pin down four things. A failing `findSameWords` produces the log line with the exact prefix and no view call. Found words whose translation matches `oldTranslation` are excluded from the sections. A successful send calls `onReportSent()`, a `false` result shows the localized error, and a thrown error shows its message. All three send paths hide progress first. Finally, no handler runs after the presenter detaches.